The plug-in's user-file exports find a Palm user's folder through their own user lookup, while the rest of the plug-in is moving onto the shared common helpers. User folders should resolve through the common library, the same way as other plug-ins, so the two lookups cannot disagree.

Today settingsFileOf asks palm::users::userFolder for the user's folder as a std::filesystem::path and treats any nonzero result as "no such user". The settings file is then pluginFolderOf(folder) / kSettingsFileName. The other files are dropping their private format, recognition and conversion lookups in favour of the shared QVDPCommon.h functions. This file's private user lookup is left over. I'll switch it to GetUserFullPath from the common header. That keeps one definition of where a user's files live, instead of keeping a wrapper that could drift from it.

GetUserFullPath fills a caller-supplied char buffer and, as I'm using it, returns a truth value, so I size the buffer with QVDP_MAX_PATH. I still need to confirm that it never writes past that size and always NUL-terminates. I also need to check that pluginFolderOf accepts the char array by converting it to a path. An unknown user must still make settingsFileOf return false. The user_manager.h include can then go, if nothing else here uses it. Tests should check two things: a known user resolves to the same settings file as before, and an unknown userId yields no settings file.